On the sale screens' menu bar, "Egreso de Caja" and "Anula Facturas" cannot be reached with the keyboard, while Informes, Reimprime Factura and Cambia Factura each have an Alt+letter mnemonic. Every menu entry should be reachable by Alt+letter, so cashiers can use the whole menu without a mouse.

The RegisterMenu struct documents each action's text in a trailing comment. Informes1, ReimprimeFactura1 and CambiaFactura1 are labelled with an ampersand before their first letter, giving them Alt+I, Alt+R and Alt+C. EgresoCaja1 and AnulaFacturas1 have plain text, so they get no mnemonic. The fix is to give those two labels an ampersand on their first letter, "&Egreso de Caja" and "&Anula Facturas", in the addRegisterMenu implementation. I also update the header comments and the struct's doc line to say every entry has its Alt+letter. Using the first letter fits how the other three entries are labelled.

E and A do not collide with I, R or C, so all five Alt keys stay distinct within this menu bar. I still need to check the sale screens for other widgets or shortcuts that already use Alt+E or Alt+A, since a clash there would make the keys ambiguous. Code that looks up these actions by their text would also break once the labels change, so I should search for such comparisons. A test should check that each of the five actions has its expected text and that no two share the same mnemonic letter.